Reads on a DSP board hang when the firmware writes the mailbox done byte as a whole value and does not echo the command's tag in bits 1-7. The driver should still complete each command on such firmware. Stale-completion rejection should stay in place for firmware that does echo tags.

RunningCommandDone currently requires the done bit and also requires the tag bits of the done byte (done shifted by kDoneTagShift) to equal Ch[channel].Tag, which is the tag given when the channel was started. Firmware that writes the done byte whole leaves the tag bits at 0. The driver probably never assigns tag 0 to a command, so such a completion never matches and the request is never finished. I want to treat a zero tag as "this firmware does not tag" and accept the completion as it arrives. Any nonzero tag must still equal the running command's tag, so firmware that echoes tags keeps rejecting a late completion of an aborted command. The cost is that untagging firmware gets no protection against stale completions, and nothing can give it that.

The header comment on kDoneBit and kDoneTagShift should describe this. The board model needs an option, defaulting to echoing tags, that writes only the done bit. The test should run two reads in a row on the same channel with untagged completions, in both line and message interrupt modes. Each read should complete with the fed data.